Choosing an entry from the tray icon's menu is only half-done today. The setting changes and the tray icon is switched on or off, but the Set tab's tray choice stays where it was. Picking the animation does not start the animation, and picking the temperature does not draw its picture. The menu should act exactly like the Set tab's choices, and the tab should follow whatever the menu picks.

Separately, the weather server box on the Set tab offers only the built-in host. It should also list the other public host of the reports, so users can switch without typing it.

Right now `TForm1::TrayMenuItemClick` reads the action's check state and stores its type, or 'N' when the click unchecked it, in `Settings.TrayType`. Its only other effect is `TrayIcon->SetActive`. Everything else the Set tab does when a tray choice is made is skipped. That includes checking the matching `TrayIconItems` entry, turning the animation on or off, and drawing the temperature icon. So the menu and the tab drift apart, and the icon can show something stale or nothing at all.

I don't want to copy the Set tab's logic into the menu handler. When the information window exists, the handler should call `InfoForm->SetTrayIconType()`. That moves the tab's radio item and has the tray show the choice in one place. When there is no information window there is no tab to update, so I call `ApplyTrayType()` directly. This keeps a single path for what a tray type means, rather than two that can diverge. One case needs care: triggering the entry that is already checked. Because the actions are checkable, that click unchecks it, so the type becomes 'N'. The tab must then select item 0, and the icon must go inactive.

For the server box, `connectSetOptions` currently adds just `DefaultWeatherServer`. I'll put the list of hosts in one function next to the other Set-tab texts, with the built-in host first. The combo box then fills from that function. Picking an item already goes through `editTextChanged` into `WeatherServerComboBoxChange`, so selecting the second entry should update `Settings.WeatherServer` with no further wiring. I should check that that signal fires on an index change as well as on typed text.

The test starts the tray type as 'M' and clears the tray icon's picture. It then triggers, in order: the animation entry, the temperature entry, the temperature entry again, and the moon entry. After each step it checks four things: the stored type, which `TrayIconItems` entry is checked, whether the icon animates, and whether it is active. After the temperature step, the icon must no longer be null. For the server box, the test expects exactly two items with the built-in host first. Choosing the second must store its text, and the stored host must not be the retired one.